The command-line parser for dbf2csv reports a usage problem as a plain string, where an empty string means success. Elsewhere the tool now reports success or failure as a status with a kind and a message: file commits, child processes, encoding checks and output clashes. The option setters and parseCommandLine should do the same. A refusal should be marked as an invalid argument and keep its current one-line message, which names the option and points to --help. The printed messages and the exit level for usage errors must stay as they are.

Today every piece of the parser returns std::string, and "" stands for success. That covers setFlag, setDelimiter, setText, setJobs, the no-names lambda, usageError, readOption, checkBatch, checkTogether and parseCommandLine. OptionSpec::set is a function pointer of that shape too. readOption calls the setter, checks why.empty(), and wraps a non-empty reason into the "dbf2csv: … (dbf2csv --help)" form through usageError. The main loop stops at the first non-empty result. Callers then have to know the empty-string convention, and nothing says what kind of failure it was. The rest of the runtime already returns rt::Status, so appMain ends up mixing the two styles.

The need is consistency rather than a bug. A setter's refusal and a cross-option rule are both invalid arguments. With rt::Status, the main program can chain parseCommandLine with checkEncoding, which replaces encodingUsageError, and test a single isOk(). The message text does not change, so std::cerr output and errorLevel(2) behave as before.

I'll add a small local helper, refused, that builds Status::invalidArgument from a reason. Each setter then reads as a short refusal, and usageError becomes a refused call with the existing prefix and suffix. I could call Status::invalidArgument directly everywhere, but every refusal in this file has the same kind, so the helper states that once. I keep the setters' reasons short ("takes one ASCII character or tab", "cannot be a double quote, CR or LF", "takes a whole number above 0"). They are still fragments, because readOption builds the full line from the option name, the value, and why.message(). Putting the prefix inside the setters would make the message wrong. The header comment on OptionSpec should say exactly this: ok, or InvalidArgument with a few words that follow the option and its value.

Some edge cases need care. In readOption, the ok path can return the setter's status itself, since it is already ok. The failure path still dereferences *value. That path runs only when the setter refused, and all refusing setters take values. The flag setters always succeed, so that behaviour is unchanged. The lambdas in kOptions have to return Status::ok() explicitly, not std::string(). Otherwise their return type won't convert to the new function pointer type, and the constexpr array won't compile. setFlag-based lambdas pick up the new return type on their own. In parseCommandLine, the loop keeps its early return through `if (Status error = …; !error.isOk())`. checkTogether and checkBatch keep their rule order, so the same first error wins.

Other code must follow. The header changes the pointer type and the parseCommandLine declaration and includes the status header. appMain switches to usage.isOk() and prints usage.message(). Anything else that calls parseCommandLine or a setter directly probably needs a look, because comparing against "" will no longer compile.

The tests should pin down two things. Every accepted spelling yields an ok status, which the message()=="" and isOk() checks cover. Every rejected command line yields StatusCode::InvalidArgument together with exactly the old message text. The round trip through tableOptionArguments should keep asserting isOk() on both parses.